The codec tests pull their file and process helpers from an older test helper header that lives in the `testing` namespace. That namespace name sits close to gtest's own `::testing`. The other codec tests are moving to a shared test-support library, and the DDS decode test should move with them so there is one set of helpers. Its cases must keep working as they do now: writing bytes to a temporary directory and decoding them.

The DDS test includes "test_files.h" and uses only two helpers from `testing`: the scratch-directory class and `write_bytes`. Each test makes a `ScratchDir dir`, writes a built DDS blob with `write_bytes(dir / "t.dds", ...)` or `write_bytes(dir / "huge.dds", ...)` and decodes it. The EXR, resize, encode and decode-file tests are being switched to "support/test_support.h", where the same jobs are done by `test::TempDir` and `test::write_bytes`. The `testing` name is easy to confuse with gtest's namespace, so the move also makes the using-declarations clearer.

For this file the switch is mechanical. I change the include, point the using-declarations at `test::TempDir` and `test::write_bytes`, and rename the three local `ScratchDir dir` declarations. The decoding logic and the expected pixels stay as they are. This file never runs external processes, so the new `capture`/`CommandOutput` interface used elsewhere does not affect it. It also uses no fixture directory, so unlike the decode-file test it does not need to keep "test_files.h" for `fixture_dir`. I should still check that `test::write_bytes` accepts the `std::vector<std::uint8_t>` the `dds()` builder returns. I should also check that `TempDir` supports `operator/` the way the old class did. No new tests are needed. The existing cases, covering every encoding, damaged files and the oversized header, should all still pass unchanged.